When the game runs as an X11 program on a Wayland desktop (Xwayland), it still tries to switch the display mode, which it does not control there. It should leave the mode alone and show no display notice, as it already does on Wayland and with no display.

Today DisplayModeStep returns early, before opening the display, only when DisplaySwitch is off or the Qt platform is not "xcb". Under Xwayland the platform is still "xcb", so the step opens the display, records it and may reach the mode-switch path, which can lead to a message box. That is the cause: the platform name alone does not tell real X11 from Xwayland. I add a second early return when WAYLAND_DISPLAY is set. A check in the display code itself would have to work out whether it is on a Wayland server, and the environment variable answers that more simply, before anything is opened.

The window test currently sets DisplaySwitch to false, which hides this path. I drop that line so the test runs the start-up with the default options, probably with switching on. After the splash, it asserts that no message box begins "Glimmerhold would look best" and that none mentions "glimmusi", because the fixture folder has the music file. The test environment is probably not real X11, so the notice must not appear there.